Before a window is shown, its label texts are fitted by trying many font sizes, all on the drawing widget's own Pango context. The fonts loaded for every size tried stay with that widget for its lifetime. Fitting should not leave them behind; once shown, texts should still draw on the widget's own font map.

LayoutCache keeps a GtkWidget* and builds each layout with gtk_widget_create_pango_layout. PangoMeasurer::LineHeight also reads metrics from gtk_widget_get_pango_context. So every size tried while fitting lands in the widget's context. Rather than hand each class a different widget or context at different times, I'll give both a reference to one shared context holder owned by Gtk2Window. That holder serves a separate fitting context until Show ends fitting, and then the widget's own context. LayoutCache then creates layouts with pango_layout_new(context_.Get()).

The catch is that cached layouts are bound to the context they were made in. Show must call layouts_.Clear() before switching, and I'll reword Clear's comment to cover that case. In Gtk2Window, context_ must be declared after font_ and before layouts_, so it is built first and destroyed after the cache unrefs its layouts. The measurer's cached line heights survive the switch, so it probably needs a check that they match on the widget's map. A test should confirm that layouts made after Show belong to the widget's context.